Pulling a large member out of a zip archive takes longer than it should. After the data is decompressed or copied, the whole output buffer, which can be gigabytes, is read a second time just to check the header's CRC. By then the bytes have long left the cache, so that check costs a full extra trip through memory. I want the CRC check to cost about nothing extra, while still refusing damaged members with the same "Zip file corrupt: CRC error in ..." error. Members that use a trailing data descriptor should still skip the check, as they do now.

Today `Extract` builds `out` in one of two ways. For stored members it copies bytes out of `Input_`. For deflated members it calls `inflate` in a loop, and each call may write up to `1u << 30` bytes into the preallocated buffer. Only when the result is complete, and only if bit 3 of `fi.Flags` is clear, does it run `crc32` over all of `out` in 1 GiB pieces and compare the value with `fi.Crc32`. That separate pass is the cost. Each byte gets written once by inflate and read again much later from main memory, which doubles the memory traffic on big members.

My plan is to fold the CRC into the writing. I'll set `checkCrc` and a running `crc` up front, and add a small helper that updates the CRC over any span. It keeps the 1 GiB split, because `crc32` takes a `uInt` length. On the deflate path I call it right after each `inflate`, on exactly the `room - zs.avail_out` bytes that call produced. On the stored path I call it once on the copied data. For this to pay off, a single inflate step has to be small enough that its output is still in cache when I hash it. So I'm cutting the output window from `1u << 30` to `1u << 18`. The other option is to keep the huge window and hash right after each call, but then most of that output would already be out of cache, which puts back the problem I'm removing. The smaller window means more `inflate` calls, but each call's fixed cost is small next to 256 KiB of output.

Some things stay as they are. Members flagged with a data descriptor still skip the check, because the helper does nothing when `checkCrc` is false. An empty member keeps the initial CRC value, which matches what the old code produced. Error paths such as "shorter than its header says" still throw before the CRC comparison, as they do now. The final comparison and its message do not change. I only hash bytes that inflate actually wrote, never the unused tail of `out`, so an output shorter than expected can't be hashed with leftover zeros.

Tests should confirm that a member with a corrupted payload, either stored or deflated, still raises the CRC error. A member with bit 3 set should still extract without being checked. A deflated member much larger than 256 KiB should come out byte-for-byte correct and pass the CRC, which exercises the many-chunk path.